The surface-name fuzz target hands the document checker every input string, but the player only ever asks the checker about names that begin with "video(" or "scene(". Fuzzing time goes to inputs the player never produces. The target should follow the player and check only names it would check.

Right now `names` copies up to 4096 bytes into a NUL-terminated buffer and passes the result straight to `dzn_checkSurfaceName`. If the checker accepts it, the target reads it with both name parsers into buffers sized `SURFACE_NAME_MAX`. The target is meant to be held to what the player does, and the player asks the checker only about instance names that start with one of the two words. So every fuzz input that starts with anything else spends effort on a path no real document reaches. It may also report behaviour the player can never trigger.

I'll put a prefix test on the NUL-terminated copy, using `strncmp` against "video(" and "scene(" for 6 bytes, and return early before calling the checker. Inputs that are empty or shorter than 6 bytes fall out because the terminator mismatches. The early return leaves `name` allocated. That is probably fine, since the harness frees from its free point after every run, and in the same change the harness also zeroes what the run took. I'll update the comment to say which names are meant. A useful test is that a passing "video(" or "scene(" name still reaches both parsers.